The service-file download waits are fixed: the command-line tool hard-codes how long a transfer may go silent and how long a module has to close the connection once the file is complete. Tests can't shorten them and the GUI path doesn't share them. They should be part of the engine's timing settings, with the same defaults.

Today EngineTimings holds the scan schedule, the command waits and transferStatusHold, but the service-file transfer's other two waits live as file-local constants in the CLI command: SilenceLimit of 60000 ms, because the module creates the file before sending, and CloseLimit of 5000 ms after the announced length has fully arrived. So a test for a module that never closes has to sit through the full close limit. The window's TcpClient probably has its own copy of these waits too, which still needs a look. I'll add transferCloseLimit (5000) and transferSilenceLimit (60000) to EngineTimings, with the same values, so the tool's behaviour doesn't change.

The CLI command then reads both from call.session().timings() instead of the constants. It needs the session header for that, and the constants go away. The Extras window passes both values to the TcpClient constructor, whose signature has to grow to take them. quickTimings sets transferCloseLimit to 1000. A test should pin that a transfer whose module keeps the connection open after the full file ends at that shorter close limit. I'll leave the silence limit at its default in the test helpers.